A PIN descriptor whose block length is over 255 is accepted today, even though a PIN block has to travel in one short data field. The PIN check should refuse such a block length as a bad argument, and the trace should say why. Buffer sizing for format-2 blocks should also stop following an unbounded length.

At present, checkPinValue looks at the encoding and the value, and uses blockLength only to work out how much the block holds. It never bounds blockLength, so a descriptor with a huge block length passes. Code that reserves room with format2Room, which today takes the larger of blockLength and 8, would then size for that huge length. I want the refusal to sit at the start of checkPinValue, before the switch: a block longer than 255 bytes comes from a broken descriptor, not from a bad PIN, so it returns CARD_E_BAD_ARGUMENT rather than CARD_E_PIN_LENGTH. That reuses the code already documented for an unknown encoding.

Some things have to change with it. format2Room should clamp between 8 and 255, since a longer length is now refused. refusePin and its header comment need a third reason and its own trace message. The header of checkPinValue should mention the new limit. A test should show that a length of exactly 255 still gets through the length check and 256 gets CARD_E_BAD_ARGUMENT, whatever the encoding.